Generalized entropy can only be computed in a single pass over all rows held in memory. Large datasets should be processable chunk by chunk, with the final entropy bit-for-bit identical to a single pass. Without that, chunked results would differ in rounding.

Right now batch_ge, inside the anonymous namespace, first sums the benefits in row order to get s. From s it derives mu = s / n and k = 1 / mu, and builds the three terms (k·b)² − 1 for b in 0..2. It then takes a second ordered_sum over the rows using those terms. A chunked caller can carry the running sum of benefits from chunk to chunk. What it cannot do is turn the final s into the terms without copying that arithmetic, and any copy risks drifting in rounding from the single-pass result.

So I'll move the term computation into a public generalized_entropy_terms(s, n, terms) outside the namespace, and have batch_ge call it. A single pass then keeps exactly the same float operations. The chunked path (continue_entropy_sums) can use the same function between its two passes. The test should chain chunks, including empty ones and a one-row chunk, with and without a reference group, and require the result to be bit-identical to grouped_generalized_entropy. It should also cover rejection of codes that are out of range.